An interrupt (Ctrl+C) during set-up cannot stop the program while it is still reading its input. If an input path names a named pipe with no writer, opening it blocks forever. A read from a terminal or an idle pipe waits forever too. Input that never ends, such as /dev/zero, keeps set-up reading with no way out. An interrupt should end the reading promptly. The run should then end as interrupted, skipping whatever was queued, instead of reporting "Nothing to do".

Today open_file_for_reading calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks in the kernel, and the signal handler cannot reach it. read_native_file loops on ::read and retries on EINTR, so the interrupt is swallowed and the read just waits again. My plan is to open with O_NONBLOCK so the open returns at once. I move the waiting into poll, placed beside the interrupt event that install_process_handlers already creates. A new end_reads_at records that event's descriptor, and each read polls both descriptors. Because the event stays readable once signalled, every later read returns 0. That also gives up on endless input at the next read, which retrying on EINTR alone can never do. With a non-blocking descriptor a read can report EAGAIN or EWOULDBLOCK, so I retry on those as well as EINTR. Before end_reads_at is called the event is -1, so only the file descriptor is polled. That keeps standard input and early reads working.

What follows from this: a read ending early looks like an empty input. run_program must not call that "Nothing to do" when interrupt_signalled(). run_scheduler must end as interrupted with exit code 1 before the first launch. The header comments need updating too. Tests should cover: a FIFO with no writer opened and then interrupted; reading /dev/zero and then interrupting; and normal files still reading to their end.